When the progress page opens, its slideshow starts from the bare background and the first slide takes ten ticks to fade in. For a moment the page looks empty or half-drawn, as if it had not finished loading. The first slide should be at full strength as soon as the page appears. Later slides should still fade out and the next fade in. The show should still wrap from the last slide back to the first. A page with no slides should keep showing only its background.

Today every slide, the first included, runs the same cycle. It fades in over ten ticks, holds, fades out from tick 60 and hands over at tick 70. The old test pinned this down: the background at tick zero, a half-strength slide after five ticks, full strength after ten, then the fade-out and the next slide. So the page opens on nothing, and it does so because the opening slide is treated like any later one. I want the opening slide to skip its fade-in and start in its hold. The fade-out, the fade-in of each following slide and the wrap stay as they are.

I'd rather drop the first fade-in than keep it and paint the slide at full alpha for the first few ticks. A clamp like that bends the cycle in two places. Starting the first slide past its fade-in keeps one uniform cycle for everything after it. The cost is that the whole schedule moves earlier relative to when the page appears. The first fade-out ends sooner than under the old timing, and most sampling points in the test have to move with it. The implementation change probably lives in the page's slide timing code, which still needs a look. This test file only pins the behaviour.

I'm reworking the test and renaming it to SlidesAreUpAtOnceThenFadeOutAndInAndWrap. It now checks these points. The slide at tick zero already differs from the background, so the page never opens bare. It is unchanged after 49 ticks. A few ticks later it is half faded, differing from both itself and the background. Once the fade-out is complete, the area is pure background, and it is still background one tick later, when the next slide starts from nothing. Five ticks into that fade-in the area differs from both the background and the finished second slide. Ten ticks in, it is the second slide.

With a single slide, the slide that comes back equals the first. With several, the second differs from the first and from the background. After a further 80 ticks, the first slide is back in full. The no-slides case needs care. The page's state at tick zero is now the only reference, so every later sample must equal it rather than a separately captured background. That is why that branch compares against first.